Some tests claim more than they check or repeat coverage found elsewhere. One example is the host-message test that says nothing past the LF CR pair is read. Trim such tests so that each remaining one states only what it really verifies.

The HostMessage test that builds a three-byte vector of 'o', kLf, kCr and expects hostMessageLength to return 3 is named as if it proves that nothing past the pair is read. It cannot show that. A read one byte past the end of a std::vector is undefined behaviour and goes unnoticed in a normal run, probably unless a sanitizer is active. So all it actually checks is that an LF CR pair ends a message, and the neighbouring tests probably already pin that down. I will drop it and keep LoneLfOrCrOrReversedPairDoNotEndAMessage and the CopyOut tests.

Rewording the test does not fix it. One real alternative is to place the message against a guard page, so that any read past the pair would fault. That needs platform-specific allocation, which seems too much for one case, but it remains an option if the guarantee needs proof later. I still need to confirm that some test covers a pair at the very end of the input.